The adapter selector works out its own title inside the window, and the text for "no adapter" does not follow a language switch until the list changes. The logic should decide what the selector shows, so the title is correct after retranslation and can be tested without a real window.

Today the logic's showAdapters passes only the items and the selected index. The MainWindow keeps adapterItems_ and adapterSelected_ and works out the title itself when it paints, including the text for no adapter. retranslate relabels the view but never pushes the adapter list again, so a language switch probably leaves a stale "no adapter" text until the next setAdapters. I want the logic to own that decision. I am adding a title parameter to WindowView::showAdapters and filling it from an adapterTitle() helper. That helper returns the selected item, or i18n "adapter.none" when selIdx_ is out of range, which covers the empty list where the index is 0.

The alternative is to teach the window to retranslate the selector. That keeps the logic outside anything a test can observe, so I am not doing it. MainWindow's override takes the title as the interface now requires, and I am documenting what the stored members mean. Every showAdapters call site in the logic has to pass the title: setAdapters, selectAdapter and now retranslate. Any fake view in the tests needs the new signature too. A test should pin down three things. With an empty list the title is the catalog's no-adapter text. After a language switch that text is sent again in the new language. With a valid selection the title equals that item.